The fuzzing harness covers the call index files but not the lookup table that sits beside a small index. That table's parsing is never exercised by fuzzing, so malformed table contents could go untested. Add it as its own selectable fuzz target.

The harness keeps a fixed-size array of named targets. Each target wraps one input reader: "index" writes the input to a file and runs scanIndex over it. The side table, whose path is the index path with ".tab" appended, has no target. Its parsing of each line needs to read the same fields as the index lines. Until now that per-line parser, parseMatch, is private to the index code and takes a raw pointer and size. Exposing it as parseIndexLine over a QByteArrayView lets the table code share it, and scanIndex now calls it too, so its behaviour stays one implementation.

I keep the harness side thin. A new indexTableFile hands scratch() and the input to an indexTable helper in a separate fuzz source, probably one that writes the bytes and drives the table reader. That helper still needs checking. The array size goes from 12 to 13 and the entry "indextable" goes next to "index". A test should confirm that the target is reachable by name and that empty, truncated or garbage table input never crashes it.